When a trend line is far longer than the pane it is drawn in, its trail of small crosses still costs a cross for every point along the whole line. Drawing should cost only the few crosses that can appear in the pane. The crosses that do appear should stay exactly where they are now.

Today the header offers only CountCrossTrailPoints and GetCrossTrailPoint, so a caller has to walk every point from 0 to count - 1 and hand each one to GDI. For a line whose ends lie far off the pane, almost all of that work is wasted. I want to declare two helpers. GetCrossTrailRange gives the first..last indices whose crosses could reach an area. CrossTouchesRect tests a single 3 x 3 cross against the area. The indices keep counting along the whole trail instead of restarting at the clipped segment. That way the spacing, and so the cross positions, stay identical whether the pane is small or large.

The range is worked out by clipping the segment against the area widened by the cross reach, then converting the double parameters to indices. It pads one index on each side to absorb rounding in the doubles. That padding can let in a point whose cross is not in the area, which is why the per-point test is also needed. When no cross can reach the area, the function returns false. Tests should pin three things. For a very long line, the range covers the pane. The crosses drawn match the full-trail points inside the area. A segment that misses the area returns false. The drawing code gains a clipped variant, and its callers probably still need a look.